The app can only tell whether some proxy applies to a host; it cannot say which proxy to use. Now that https:// URLs can be downloaded, it needs the proxy for each host and scheme: https_proxy for secure requests, http_proxy otherwise, all_proxy as fallback, and none when no_proxy covers the host.

Right now `SystemConnectivity::isConnectionProxy(host)` reads the environment with `readProxyEnvironment()` and hands it to `proxyApplies`. That gives a yes or no for http:// only, using the http_proxy and all_proxy values that `ProxyEnvironment` holds. A downloader that connects through a proxy needs the proxy's address, and for https:// it should check https_proxy (then HTTPS_PROXY) before all_proxy, as curl does.

I'll add `proxyFor(host, secure)`. For secure requests it reads https_proxy through `firstSet`; otherwise it uses `env.httpProxy`. Either way it falls back to `env.allProxy`. I don't want to write a second no_proxy matcher, so I overwrite `env.httpProxy` with the chosen value and reuse `proxyApplies`. That way no_proxy is honoured whichever variable named the proxy.

The result is empty when nothing is set or when no_proxy covers the host. The base `Connectivity` gets a default that returns empty, so other implementations still compile, and the test fake gets a `proxyUrl` field. A test should set the environment variables and pin down:
- http versus https selection;
- the all_proxy fallback;
- a no_proxy subdomain match;
- the empty result once the variables are unset.